The large-picture load benchmarks for a slide deck and for a presentation package only measure one size: sixteen slides, each with its own 40-megapixel picture of a few KB. A single load never decodes more than five such pictures, so the sixteen-slide case mixes that cap with whatever happens to the pictures past it. We want each benchmark to also run at exactly five pictures, next to the existing sixteen. That way the cost of a load that decodes everything can be compared with one that hits the limit, and a regression in either shows up on its own.

Right now `BM_DeckManyLargePictures` and `BM_PptxManyLargePictures` both take their picture count from the file-level constant `LARGE_PICTURES`, which is 16. The deck benchmark builds a JSON text with that many `image_data` entries from `bilevel_picture(i)`. The package benchmark builds that many `FixtureSlide`s, each with a `picture("rIdP")` shape and matching media. Both then time one cold load through `cold_pictures`. Each is registered with `Iterations(1)` and a millisecond unit, so every registration gives exactly one timed cold run.

Because the count is baked into a constant, a second size would otherwise mean copying both functions. Google Benchmark already has a mechanism for this: `state.range(0)` together with `->Arg(...)` on the registration. I'll have both loops read `state.range(0)` and register each benchmark with `Arg(16)` and `Arg(5)`. The constant then has no users left, so I'll drop it rather than keep a misleading name around. The comment above the deck benchmark should say "sixteen, and five (the most one load decodes)" so a reader knows why five was picked. The "same pictures" comment on the package benchmark can stay as it is.

There are a few type details to handle. `state.range(0)` returns a 64-bit signed value, so the `std::vector<FixtureSlide>` constructor needs a `static_cast<std::size_t>` to avoid a sign-conversion warning. The loops compare `int i` against that value, which is fine for these small counts. Indexing `slides[i]` and pushing `i` into `order` do not change. Each benchmark fixes its argument list at registration, so the two argument values produce separate runs in the output, named with the argument suffix. Any script that matches on the old bare benchmark names probably needs a look.

Nothing else in the file depends on the count. `cold_pictures` gets the byte size from the built input, so the reported throughput follows each size on its own. The check worth doing is that both benchmarks list and run under `/16` and `/5`, and that the five-picture run still fully decodes every picture.